When the thru is measured on the harmonic grid and the DUT is then measured on a different sweep, DUT correction should not quietly go ahead or fail without explanation. Two cases matter: a linear sweep starting at 1 GHz, which does not reach down to cover the thru's band, and a logarithmic sweep, which is not uniformly spaced. In both, the correction should be refused and the user told why. The port must keep its existing fixture model and must not be flagged as DUT-corrected, so a bad grid cannot leave the fixture in a misleading state.

The existing DutInThru tests cover the happy path and a missing thru. Nothing covers a DUT swept on a grid the kept thru process cannot use. The time-gate step reports a generic "ProcessTimeGate::calculateDUT: error input parameters", but that message alone does not tell the user what was wrong. I want the failure to also carry the specific reason: that the sweep does not span the fixture model's band, or that the frequency grid is not uniformly spaced. The port's uncorrected S-parameters and its DUT-corrected flag must stay as they were. I still need to check whether the process already produces those reason texts and only needs to pass them on through the measurer's error signal, or whether they have to be built.

For the test I measure the thru once and show the DUT. Then, for each bad sweep, I set SENS1:SWE:TYPE, STAR and STOP on the simulator, wait for the rig to settle, and run a fresh DutMeasurer from the device. I use a small table with SCOPED_TRACE rather than two near-identical tests, because the setup is the same and only the sweep and expected reason differ. The linear case starts at 1e9 and ends at 20e9, so the band is the problem and linearity is not. The log case starts at 100e6, so the grid spacing is the problem. That keeps each case on one cause.

The test should pin down several things. The run reports not ok and the status is StatusFailed. Exactly two errors are emitted: the generic one first, then one containing the reason, with a substring match so the wording around it can change. dutCorrected stays false. s11 equals a snapshot taken before the loop. Comparing against that snapshot in every pass also catches a first failing case that mutates the port and masks the second.